The death test ExitAtOnceDeathTest.EndsWithTheStatusUnlessARaceWasReported reads the child's error output to tell whether ThreadSanitizer reported a race. If the environment's TSAN_OPTIONS sends reports elsewhere, the report never reaches that stream and the check is wrong. The test should see the report regardless of the caller's settings.

The test reads TSAN_OPTIONS and keeps whatever the caller already set. It appends halt_on_error=0 so a report leaves the child running, and writes the result back with setenv before the threadsafe death tests run. The test then decides from the child's error stream whether a race was reported. Nothing in the test fixes where ThreadSanitizer writes its report. If the inherited options include a log_path that points to a file, the report probably goes to that file. The test would then see no report on stderr and judge the row wrongly.

The simplest fix is to append log_path=stderr to the same options string. Because it comes after the inherited text, it probably overrides any earlier log_path, as halt_on_error=0 already does for halt_on_error. I will extend the comment to say the report goes to the stream the test reads, and wrap the longer line. A useful check is to run the test with an inherited TSAN_OPTIONS that sets log_path to a file and confirm it still passes.